The star list builder currently marks each chart star's number by switching on a form control in a fixed block of nine per picture, and it reports back only the listed stars. Tests have to reset those controls by hand and read the window's state to learn which numbers landed on the chart. The chart printer also reads the same controls, so it depends on the window's state. The list step should instead hand back the numbers it places, each with its text and position, along with the listed stars. Tests and the printer can then rely on that value rather than on window controls.

Today PlaceStarNumbers walks pointing::ListedAlignmentStars(s) and projects each candidate with ProjectPoint. It skips any star that is not OnChart, and in altazimuth mode it also skips when ResultAlt is negative. For a star it keeps, it moves s.form1.StarNumber[9 * ActivePicture + number - 1] to the projected point and sets it visible. The function returns only the listed stars, and ShowStarList passes that vector through after FillStarList. The numbers therefore exist only as side effects on form controls. The printer's PrintChartLabels rebuilds them by scanning those nine controls and printing k + 1. The tests in this file clear every StarNumber's visible flag before a second call, so stale numbers from an earlier pass cannot mislead them.

I want PlaceStarNumbers and ShowStarList to return a StarNumbers value. It carries the listed stars and a vector of ChartLabel entries, one per number actually placed. Each entry is built with LabelAt(LabelKind::StarNumber, number - 1, the number's text, ...) in a light yellow colour, and its left and top are the projected point cut to int. The slot is the zero-based list index and the text is its one-based number, the same pairing the old control index used. The Goto early return stays; it now yields an empty value, so both listed and numbers are empty.

One alternative is to keep writing the controls and have callers read them back. That keeps the stale-state problem the tests work around. The other side already prints from a vector of ChartLabel, and the chart drawing's result carries labels compared against ShownChartLabels. Returning labels therefore fits that shape and lets the printer print what was placed rather than what happens to be visible. Whatever shows the numbers in the window now has to consume the returned numbers. That path, and whatever hides unused labels, still needs checking in the drawing code. The chart test probably still expects StarNumber[9 * ActivePicture] to be visible after PlotChart, so something downstream must show them.

There are edge cases. A star that is listed but off the chart, or below the horizon in altazimuth mode, is in listed but not in numbers, so the two sizes can differ. At half a degree per chart, fewer numbers than listed stars is the expected result. A candidate whose time is after the event drops out of ListedAlignmentStars entirely, so it gets neither a line nor a number. The late-star tooLate flag lives on the listed entries, and callers that want it now read .listed.

In this file, TheListShowsEachChosenStarOnTheChartOnce gets a small helper. It checks whether the returned numbers contain a label with a given slot whose text is slot + 1. The test uses it for the first star and for the absence of the late one, and the manual reset of controls goes away. TheListIsTheSameAtEveryScale compares rows of .listed, and instead of counting visible controls it asserts that narrow.numbers.size() is below wide.listed.size(). StarsThatAlignTooLateAreMarked just takes .listed.

The tests should pin down several things. The list column text is unchanged. The first star heads both the list and the numbers. A late star is absent from both. The listed rows agree with ListedAlignmentStars at every scale, while the number count shrinks at a narrow scale. No test should depend on clearing form controls between calls anymore.